The command-line tool keeps its own private copy of the Windows-1252 table for bytes 0x80 to 0x9F so it can turn game text into UTF-8. That duplicates conversion knowledge the game-data code should own, and the two copies can drift. The CLI should use the shared game-data conversion, and its UTF-8 output should stay the same.

Right now `Utf8` in the CLI walks each byte of the game text. For bytes in 0x80–0x9F it looks up `kCp1252High`, and where that table holds 0 it falls back to the byte's own value. It then passes the result to `AppendUtf8`. The table and its fallback rule are Windows-1252 knowledge, not CLI knowledge. I want one place in the game-data layer to answer "which code point is this byte", so I'll include the shared `gamedata/Cp1252.h` and call `Cp1252CodePoint` on each unsigned byte. I'll keep the local `AppendUtf8` encoder, because UTF-8 encoding is the CLI's own concern.

The edge case to check is the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D). Today they map to their own value, so I need to confirm the shared function does the same. Otherwise the output changes quietly. A test should pin down a defined high byte such as 0x80 → U+20AC and an undefined one such as 0x81 → U+0081. It should also check that ASCII and 0xA0–0xFF pass straight through.